When a member types a number, such as a phone number, using non-ASCII digits like full-width, Arabic-Indic or Devanagari digits, the server compares it byte for byte and it fails to match. We need those digits read as the ASCII number the member meant, with all other text left as typed.

Today the strings helpers can only tell whether a code point is a decimal digit (`isDecimalDigit`, category Nd) or whether a whole string is made of them. Nothing gives a digit's value, so text with full-width or Arabic-Indic digits passes a digit check but keeps its multi-byte form. I'm adding a per-code-point value lookup and a conversion that rewrites every non-ASCII Nd code point as its ASCII digit. Everything else, including broken bytes, is copied through unchanged. I get the value from `isDecimalDigit` rather than a second table. Unicode stores each script's digits as runs of ten starting at zero, so I walk back to the start of the run and take the distance modulo ten. That also handles adjacent runs such as the mathematical digits.

The edge cases are these. ASCII skips the lookup entirely. Code points at or above 0x110000 return -1. ½ and 一 are not Nd, so they stay as they are. An invalid byte like 0xFF must be kept, not dropped. Tests should pin full-width, Arabic-Indic, Devanagari and both mathematical runs, which checks the modulo across joined runs. They should also cover mixed text, the empty string, and a broken byte. Callers that take numeric input probably still need a look so they run this before matching.